The ratio summary printed after the packet benchmarks is unreliable. When the benchmarks are run with repetitions, the summary probably vanishes or picks up a single noisy run, because results are looked up by their full reported name. Failed runs are not excluded either. I want the summary to survive repeated runs and use the median CPU time when one exists. It should also state the body size being measured and show the per-field string copy against the byte copy. Finally, it should say plainly whether Parse is within 10x of the byte copy, since that is the target the parser speed-up work is aimed at.

Today RatioReporter stores each run's adjusted CPU time in one map keyed by run.benchmark_name(), keeping any run with iterations above zero. PrintRatios then looks up the bare names "BM_Copy", "BM_CopyIntoFieldStrings", "BM_Build" and "BM_Parse". With repetitions on, the reported names probably carry a repeat suffix, and aggregate rows get their own suffixes. In that case the bare names either miss, so nothing prints because copy or fields is zero, or they land on an arbitrary single repetition. Errored runs are not filtered at all.

I plan to key by run.run_name.function_name, which should be the plain benchmark function name, and to skip any run with error_occurred. Aggregate runs go into a medians map, but only the one whose aggregate_name is "median". Ordinary runs with iterations go into a singles map. A Get helper prefers the median and falls back to the single run, so a plain run without repetitions still works as before. I choose the median over the mean because one outlier repetition on a busy machine would drag the mean, and the point is a stable ratio.

The printout changes as well. If either baseline is missing or zero, PrintRatios returns without printing anything. Otherwise it prints a header with kRows and kColumns, the per-field string ratio on its own line, and then Build and Parse with the "BM_" prefix dropped. It adds a yes/no line for Parse at or below 10x the byte copy. That line also gives the per-field string ratio next to it. Readers receive every field as its own std::string, so building those strings is a floor no parser of this interface can beat. If that floor is already over 10x, a "no" says nothing bad about the parser, and the comment should say so. A Build or Parse entry that is missing is skipped rather than printed as 0.0x.

There are no unit tests for this reporter. I will check it by running the benchmark binary once plainly and once with repetitions. In both cases the ratio lines should appear. With repetitions the numbers should match the median rows in the console table, and the 10x verdict should agree with the printed Parse ratio.